When a B-tree record index search finds an entry, getting its record ID takes a second trip: the leaf is reopened through the path just to read the reference. Searches should be able to return the matched entry's reference directly, saving that repeated page access on hot lookup paths.

Right now the leaf controller's Search picks the chosen entry, pushes the page number, index and count onto the path, and returns true. Callers that need the record ID then go back through RecordAtPath, which opens the leaf at that path all over again. The leaf is already in hand at the moment of choosing, so the reference can be read right there. I'll add an optional output buffer to Search. When it is non-null, I copy the chosen entry's reference into it, page_.KeyRef().RefSize bytes long. A null pointer keeps today's behaviour, so defaulting it to nullptr in the tree-level declarations leaves other callers alone.

The tree's Search and SearchFrom have to pass the buffer down. SearchFrom also fills it on its own leaf fast path, but only when the found index is below the entry count. The record index only asks for the reference when RefSize equals RecordID::kStoredSize and falls back to RecordAtPath otherwise. Tests should check that the ID returned through this route matches the one RecordAtPath gives, for first, last and bounded searches, and that a miss leaves nothing written.